Adding a text track in place should not turn a readable file into one that readers misread. Two cases need handling. The first is a file whose file type box sits after its movie header. The second is a file whose major brand says it is an AVIF picture. In both cases a stamp would change how readers type the file or whether they read it at all. Stamping such a file should fail with a clear reason and leave the file byte-for-byte unchanged.

Today MovieDocument::InPlaceRefusal turns down fragmented movies and a final size-to-end box too large to be given a stored size. Neither check looks at the file type. Two problems follow. Readers ignore an ftyp that follows the live moov. Once an in-place save appends a new header past it, that stray box becomes the first one readers meet and would retype the file. A file branded avif is taken by readers as a still picture, and with one more track they cannot read it at all. The reader only keeps whether the brand is "qt  ", so I have to store the major brand itself (majorBrand_) and derive quickTimeFile_ from it. Then InPlaceRefusal can check for avif, and separately check for any top-level ftyp whose offset lies beyond LiveMoov().offset.

Refusing is better than quietly stripping or moving the stray ftyp. It keeps the in-place promise that a failed save touches nothing. The test needs two rows. One row appends a minimal isom ftyp after h264_aac.mov. The other rewrites the major brand of grey.mp4's first ftyp to avif. In each case the test should open the file and check that AddTextTrack fails. It should also check that ErrorString contains the matching reason fragment and that the file's bytes are identical afterwards. Matching on a fragment keeps the test robust against wording around the reason.